The options dialog and the table it configures share their state through process-wide globals: the decimals, the "show ones" switch, a pending-decimals value and a changed flag. The dialog writes some of these itself, and every test has to reset them because they carry over between tests. I want the table's settings to belong to the main form's table. The dialog should be opened with the current settings and should report a change only when OK actually changes something. The tests should then check the table owned by the form instead of globals.

Today the dialog's constructor fills its spin edit and check box from the globals `Decimals` and `ShowOnes`. `ShowOptions` copies the offered decimals into `PendingDecimals`, shows the dialog modally and returns `PendingDecimals`. On OK, `BitBtn1Click` first normalises the field with `SetValue(Value())`. It then compares the check box with `ShowOnes` and the field with `PendingDecimals`, sets `OptionsChanged = true` on a difference, and writes both `PendingDecimals` and `ShowOnes`. So the dialog changes the table's "show ones" setting directly, before the main form does anything. The changed flag also has to be cleared by the command beforehand, which is why a main form test sets it to true on purpose. The options test's `SetUp` resets `PendingDecimals = 4` because nothing else would.

The root problem is that the exchange runs through shared mutable state, not through arguments and a return value. I want the dialog to work on its own copy. It is built from the table's current options and keeps a stored copy, which `RestoreControls` uses for Abbrechen and the close box. `ShowOptions` takes the current options, resets the stored copy and any pending change, shows the dialog, and returns the chosen options only if they differ. An optional return says "nothing changed" and "here is the new state" in one value. Keeping the globals and just grouping them in a struct would still leak between tests. Returning decimals plus a separate flag would keep the two-channel shape that caused the trouble.

The edge cases need care. Changing the decimals and setting them back before OK must count as no change, so the comparison is against the stored copy at OK time, not against each edit. A pasted digit below 4 confirmed with Enter is normalised to 4 before the comparison, so it is still no change, and the pending decimals stay 4. An emptied field reads as 4: after choosing 6, that is a change back to 4 and a column width of 38. After OK the stored copy takes the chosen values, so the next opening shows them, and OK there is again no change.

Other code has to follow. The main form's command must apply a returned change to `form->table` and rebuild. It probably also needs the table to expose its current options for the dialog's constructor. The tests that used `TableN`, `StopRequested`, `CumulativeTable`, `ColumnProbabilities`, `ShowOnes` and `Decimals` read them from `form->table`. The `ChooseInOptions` helper answers with nothing when the chosen options equal the current ones. The hand-shake test in the main form tests no longer needs to set a global flag first.

In this test file the fixture builds the dialog from the table's options. Its `ShowForm3` hook keeps whatever `ShowOptions` hands back. `OptionsChanged()` then means "a change was handed back". `PendingDecimals()` gives the chosen decimals after a change, otherwise the table's. Every assertion on the bare globals `Decimals` and `ShowOnes` becomes one on `form->table`.

The tests should pin down the following. OK without a change leaves decimals 4 and ones shown, emits no status change and focuses the grid. Toggling only the check box rebuilds with the same decimals and width 38, leaving the cell that reads one empty. Typing 8 and pressing Return gives width 64 and ten-character cells, and reopening shows 8. Abbrechen and the close box restore both controls and report no change.